Private working folders are tied to their maker by a lock on the folder itself. A Linux run and a Windows run under Wine cannot see each other's lock of that kind, so one run's stale-folder cleanup can remove a folder the other still uses. Both kinds of run should honour each other's hold, and a folder that is only half made must not be swept.

Today FolderHold::take on POSIX opens the folder and takes flock(LOCK_SH). On Windows it opens the folder without FILE_SHARE_DELETE. Wine does not map either of these onto the other, so the cleanup on each side sees no holder when the folder belongs to a run on the other side. The process number is no help either, because it may belong to another namespace. I mean to lock a file inside the folder instead. On POSIX that is an OFD record lock on its first byte, not flock, because Wine turns LockFileEx into a record lock, and OFD makes two descriptors in one process conflict. On Windows it is LockFileEx on a handle without FILE_SHARE_DELETE.

Some folders will have no lock file: ones made by older versions, or ones still being made. Those may go only after an hour unchanged. The cleanup side probably needs a matching check. makePrivateFolder has to remove the whole folder when take fails, not just rmdir it, since the lock file may already exist. The test scratch folder should drop its lock file so that listings stay clean. A test should show that a held folder survives cleanup and an unheld one goes.